Leaving an edited line should restyle it only when a real line-moving key is used with auto-colorize on. Page Up is not such a key, and nothing pins that down today. Also, saving a control that differs from its defaults in one property should write only that property beside the Font and MouseIcon objects, not unrelated defaults, so saved files stay minimal and predictable.

The editing test builds a Box, types text, presses a key and compares a style mask per line. The cases cover Return with auto-colorize off, and Up with it on. With Up and auto-colorize on, the line just left is restyled. I want a case where the same setup presses Qt::Key_PageUp and expects the all-unstyled mask ".....|......|.....". That pins Page Up as not a line key, so restyling cannot spread to other navigation keys. If the key handling treats Page Up as a line move, it needs a closer look and probably a fix.

The properties test already checks, for each MarkoraProperty, that a fresh Box holds the default and a loaded Box does not. I extend it: set only that property on a fresh Box to the loaded value, write it into a MemoryPropertyBag, then drop "Font", "MouseIcon" and the property's own key from the values. Nothing should remain. The failure message names the first stray key, which helps when a property's setter changes others or when WriteProperties writes defaults for all properties. If that happens, the write path must skip values equal to their defaults.